When the device refuses the 802.1x options message, qorconfig (run as `qorconfig -ca --security=802.1x`) skips the network message but still exits with status 0. That tells scripts the configuration succeeded when it did not. A refused or unanswered options message should make the run report failure.

Today configure8021x starts `result` at 0 and only uses set8021xOptions as a gate. If the options message comes back refused (ret = 1), the network message is not sent, the status query still runs, and the flow reports 0. The debug line then reads "Adv 8021x ret = 0" and the process exits 0. I want the options result to be the flow's result, so `result` takes set8021xOptions' return value and the network step runs only when that value is 0. I prefer this to adding a separate failure flag, because it also carries a -1 (unanswered) through. That -1 is probably what the command layer uses to retry without forwarding, though I still need to check that.

The end-to-end test of the rejected-options case now expects status 1 and the "Adv 8021x ret = 1" line. It still expects one write followed by the 2A1D status read, and "Validate certificate? 0". The unit test for rejected options moves from 0 to 1 in the same way. A new command test should pin down the -1 path: the wrapped options get an error answer, the retry goes out unforwarded, and the run finishes with 0 and logs both "ret = -1" and "ret = 0".